When a macro adds a workbook name through the Calc-backed host, the result differs from the xlsx host. Calc accepts names the xlsx host refuses. It rejects a reference with no sheet, which should mean the active sheet. Every failure gives the same vague "参照が正しくありません。" message, which names neither the name nor the reference.

Adding a name should follow the same rules on both hosts:
- Refuse invalid names.
- Apply an unqualified reference to the active sheet.
- Say in the error which name and which reference were wrong.

That way a macro behaves the same whichever host runs it.

Today `CalcNames::AddR1C1` passes the R1C1 text to a local `CalcContent`. That function strips a leading '=' and splits on the last '!'. It fails if there is none, unquotes the sheet part, and converts each side of an optional ':' with `AbsoluteA1`. `AbsoluteA1` is a small hand parser that accepts only R<digits>C<digits>, either letter in upper or lower case, with a length floor and a check that row and column are at least 1. It has no upper bound that I can see, so a huge row probably reaches `std::stoi` and escapes as a standard exception rather than a host error. The name itself is never looked at, so anything Calc's `XNamedRanges` will take goes through. Every failure throws the same `BadReference()` text.

The xlsx host already has its own rules for this: the name check, the sheet split and the R1C1-to-A1 conversion, in `xlsx/names.h` and `xlsx/a1.h`. Keeping a second, weaker parser here is the reason the two hosts drift apart. So I'll drop `AbsoluteA1` and `BadReference`, and build `CalcContent` on `xlsx::IsValidDefinedName`, `xlsx::SplitSheetRef` and `xlsx::R1C1ToA1(cells, true)`. I'm assuming the `true` asks for the absolute form, which Calc's stored content needs. I'll confirm that in the helper. I could instead patch the local parser to add a name check and a sheet fallback, but that keeps two rule sets that can diverge again.

The sheet-less case needs the active sheet's name, which `CalcNames` can't reach today: it holds only the `XSpreadsheetDocument`. I'll give it a `CalcWorkbook&` alongside the document and call `workbook_.ActiveSheet().Name()` at the moment `AddR1C1` runs, not at construction, since the active sheet can change. This changes the constructor signature. It is no longer `explicit` and now takes the workbook first. The header needs a forward declaration of `CalcWorkbook`, and whoever constructs `CalcNames` has to pass the workbook. That is probably `CalcWorkbook` itself, but it still needs a look.

There are now two errors, and both name the culprit. An invalid name gives "名前'…'は正しくありません。". A bad reference gives "名前'…'の参照範囲'…'は正しくありません。", quoting the original `refers_to` with its '=' intact. Validation happens before `NamedRanges` is touched, so a refused call leaves any existing range of that name in place rather than removing it first. The output keeps the same shape as before: '$', the quoted sheet, '.', then the absolute A1 cells, so `RefersTo` reading it back should be unaffected.

Edge cases I need to handle. A reference with '=' and no sheet now resolves against the active sheet. A quoted sheet like '@LIST' must come back unquoted from `SplitSheetRef` before `Quoted` re-adds the quotes, or it will be double-quoted. An empty sheet after splitting is refused explicitly, alongside a failed conversion. Out-of-range rows and columns, and malformed R1C1 such as a missing number, should now fail through `R1C1ToA1` with the host message instead of whatever `stoi` throws. Case-insensitive replacement of an existing name is left as it is.

Tests should pin down several things:
- Each of the earlier R1C1 cases still yields the same `RefersTo` text, for example R2C2:R28C2 on '@LIST' giving $B$2:$B$28.
- A sheet-less reference lands on the active sheet.
- An invalid name is refused with the name message.
- A malformed or out-of-range reference is refused with the reference message.
- A refused call leaves an existing name untouched.

Ideally the same cases run against both the xlsx and Calc hosts, so the two can't drift again.